Copying the inventory into a target file that has no inventory tables yet is not all-or-nothing. The tables are made and committed before the copy opens its own transaction, so a failed or cancelled copy leaves empty tables behind. Any failure should leave the target exactly as it was.

Today createInventory always opens its own BEGIN IMMEDIATE, runs every inventory statement, and commits. If a statement fails, it saves the error code and message, rolls back, and returns false. Because it always owns the transaction, a caller cannot make the tables part of a larger unit of work. The copy therefore has to create the tables first, and they are committed before it begins. I want the copy to begin first and then call createInventory inside that transaction. So createInventory should check db.inTransaction() and open and commit only when no transaction is open yet.

Inside a caller's transaction, a failure should return false and leave the rollback to the caller. Rolling back there would end a transaction that createInventory does not own. The caller's error still holds the reason. A test should check that a target without tables is unchanged after a failed or cancelled copy. The callers that use createInventory on its own still need a look, but they should behave as before.